The color halftone kernel and its test still use the kernels' own parallel-for helper and thread-count setter. They should run on the shared graphics row-parallelism facility instead, so thread control sits in one place and the serial-versus-parallel test drives that shared switch.

Today color_halftone splits its three channel screens with kernel_parallel_for(3, 1, ...). Each channel touches only its own byte, so the screens can run side by side. The test OneThreadGivesTheSameSheet pins the thread count with kernel_set_threads(1), re-screens the same random source, then resets with kernel_set_threads(0) and checks both outputs match byte for byte. Now that the kernel dispatches through graphics::parallelFor from platform/graphics/ParallelRows.h, the old setter would no longer affect how it runs. The test would then compare two parallel runs and prove nothing.

So the test has to include the same header and call graphics::setParallelThreads(1) and then (0). It keeps the same meaning: one thread for the serial pass, then restore. I'm assuming 0 means default/auto there as it did before, which is worth confirming. The assertion stays unchanged: serial and parallel sheets must be identical. Other callers of the old helper probably need the same move.